Several functions in the capture-storing code open with `using namespace engine;` and `using namespace display;`, so constants such as `kChannelSamples`, `kCaptureBytes`, `kSampleBlockEntries` and `kAverageSlots` appear without saying which namespace owns them. When reading the averaging, noise-reject and keep-capture paths, you cannot tell where a bound comes from. Other parts of the project are dropping these directives at the same time. This file should name each such symbol with its owning namespace and contain no function-scope `using namespace`. Behaviour must stay exactly as it is.

Today `AveragingApplies`, `StoreCapture` and `NoiseRejectRoute` each begin with `using namespace engine;` and `using namespace display;`, and `KeepCapture` begins with `using namespace display;`. The bodies then use the short names `kChannelSamples`, `kSampleBlockEntries`, `kCaptureBytes` and `kAverageSlots`. `StoreCapture` indexes `AverageRing` with `(kChannelSamples + i) * kAverageSlots + slot` for ch1 and `i * kAverageSlots + slot` for ch2. It then averages `length` slots into each of the `kSampleBlockEntries` entries of `ScopeSampleBlock`. The ring mixes a display sizing constant with an engine slot count, and unqualified names hide that. A reader cannot tell which header sets which dimension.

Nothing is broken. The goal is readability and the same convention the neighbouring files are adopting, where `display::` and `engine::` are written at each use. I will remove every function-scope directive and qualify each name where it is used. `kChannelSamples`, `kSampleBlockEntries` and `kCaptureBytes` become `display::`, and `kAverageSlots` becomes `engine::`. I am basing which namespace owns which constant on how they are used here and in the sibling files. The compiler will confirm it: if I guess wrong, the name simply will not resolve.

I considered narrower `using display::kChannelSamples;` declarations at the top of each function. That keeps the bodies short, but it still hides ownership at the point of use, and it does not match what the other files are moving to. A file-scope alias would be worse still. Explicit qualification makes the lines longer, but every site stays self-describing.

`AveragingApplies` only touches `states.ScopeState` members, so its directives were dead and can go with no other edit. In `KeepCapture`, `std::span<const std::int32_t, kCaptureBytes>` and `first<kCaptureBytes>()` need the qualifier inside the template arguments. The lambdas passed to `StoreCapture` in both `NoiseRejectRoute` and `KeepCapture` index `shown[...]` and `capture.Samples[...]` with `kChannelSamples`, so those need it too.

One hazard is a silent change in name lookup. If the directives were pulling in a different overload or a same-named symbol from another namespace, qualifying could pick something else. That would show as a compile error or a type change, not a quiet behaviour change, since these are constants. The rest of the file, outside these functions, still needs a look for any unqualified use that relied on the removed directives, for example in `UnpackDeviceCapture`. The build will flag any that remain.

No behaviour changes, so the guard is the existing coverage of the capture paths. A test should pin down what `StoreCapture` produces in both averaging modes:
- with averaging off, it copies `Ch1Samples`/`Ch2Samples` exactly;
- with averaging running, the ring slots land at the same offsets and `ScopeSampleBlock[k]` equals the integer mean over `length` captures;
- `AverageCount` wraps modulo `length`;
- noise reject still rotates `NoiseRejectReadPage` through three pages;
- `KeepCapture` still copies `kCaptureBytes` into `SampleCopy` for non-demo captures.

Identical outputs before and after on a recorded capture sequence would be enough.